Start-up is slower than it needs to be. The sound device, music decoder and hot keys are set up before the title screen ever appears, so the player waits on them. The title screen should show first and its music follow right after. A start-up timing run that exits at the title should not pay for audio at all.

Right now main calls media.Start() and front_end.PlayMusic(quorbis::Music::Begin) immediately after window.show(), or its alternative branch, and before the event loop runs. Opening the audio device and preparing the decoder therefore delays the first frame. I want to defer both until the window has actually painted once, so I hook the MainWindow's firstPainted signal with a single-shot connection and do the work in the slot. A zero-timer or a queued call after show() would be simpler, but neither guarantees the title is on screen yet. The signal does. Qt::SingleShotConnection makes sure a later repaint never restarts media.

When options.exit_on_title is set, the run exists only to measure start-up and ends at the title, so the slot returns without starting anything. MainWindow needs to emit firstPainted exactly once, and that still needs adding or checking. A test should pin down three things: the music begins only after the first paint, it begins once, and with exit_on_title set it never starts.